The CSV export and the database description each work out for themselves which fields are columns and in what order: walk the display order and skip fields not in use. The export does it twice, once for the field-name line and once for every data line, and the separator, quoting and CR LF handling are repeated as well. If one copy is changed and another is not, the header can stop matching the data, or the description can list columns the export does not write. One definition of "the fields in use, in display order" should drive all of these, with identical output.

Today the export writes the optional name line in WriteNameLine and the data lines in WriteRecords. Both loop p from 0 to kFieldCount, look up engine.master.fieldOrder at p, skip the field when FieldInUse is false, put engine.options.separator before every value but the first, and pass the quoted value through AppendValue, which writes a line break inside a value as CR LF. Both end the line with CR LF. DescribeDatabase runs the same walk over fieldOrder with the same FieldInUse test to print the field list. These are three copies of one rule, and within the export two copies of the line-joining logic.

The real risk is that the name line and the data lines are two loops that must agree exactly. Nothing forces them to, so a filter added to one would shift every column under the wrong heading. I want the column list to be something that is computed, not a habit each loop repeats. It also belongs with the master record, because it is a fact about the database, not about CSV. So I'll add a function next to FieldIsVisible that returns the fields in use, in display order. I'll have the export compute it once per export and hand the same list to both the name line and the records, and switch DescribeDatabase to it. The viewer and printout probably walk fieldOrder the same way and should be checked for the same switch.

An alternative is to keep the loops and only pull out the predicate, but that still leaves two places iterating separately. Another is to just merge the two export functions. But the name line is optional and the records have their own status and error handling, so a shared list plus a small line builder is cleaner. The builder owns the separator-before-all-but-first rule, quoting through QuoteField, the CR LF rewrite of embedded line breaks, and the final CR LF. Finish hands back the line and resets for the next one, swapping buffers so that no allocation happens per record.

The builder hands out a string_view, so I need to check that CsvSink::Write accepts one and does not keep it past the call. The view is only valid until the next Finish. QuoteField now receives a string_view too, so its signature needs a look. The new function iterates all of fieldOrder rather than indexing up to kFieldCount. The old code cast p with static_cast to std::size_t, which suggests a fixed-size array of kFieldCount entries. If so, the set of positions is the same, but I'll confirm the array's length.

Edge cases are covered by behaviour that stays the same. When no field is in use, every line is still just CR LF, as before. The first value still gets no separator and no trailing separator is written. The CR inserted before a newline is added after quoting, as AppendValue did. The fields index into SplitRecord's result by field number, not by position, exactly as before. Unreadable records are handled before the field loop, which I'm not changing. DescribeDatabase keeps printing f, the name, the type and visibility for the same fields in the same order.

A test should pin down the column choice and order in the export. Give it a master record with a shuffled fieldOrder and some unused fields. Check that the name line and every data line have the same number of values in that order, with unused fields absent. Check that the separator appears only between values, that embedded line breaks come out as CR LF, and that each line ends in CR LF. Check that the output with and without the name line is byte-for-byte what the current code produces. A small check that the description lists the same fields in the same order would cover the other user.